The payment and receipt voucher windows each repeat work that the cash/bank vouchers already do. Each one reads its stored header column by column. Each builds its own paged search queries, and each maps a criterion combo index to a search criterion by hand. The header struct sits with the cash voucher kit, so the payment side cannot share it cleanly. The shared voucher helpers should own one header type and the common reading and searching logic, so that cash, payment and receipt vouchers load and search the same way, and a fix made in one place reaches all of them.

Today VoucherHeader is declared next to VoucherLine and VoucherOutcome in the cash voucher kit header, and its comment speaks only of cash/bank vouchers. The payment voucher windows are being moved onto a shared store, so they need the same header type without pulling in the whole cash kit. I will move the struct into VoucherCommon's header, keep its fields unchanged, and widen the comments. The person field now covers "received ... by", and bankCek is described as the bank or card of a cheque. The old copy has to go from the cash kit header, or the definitions will clash.

Loading is duplicated as well. Each store walks a SELECT and copies values into the header. I will add a static readHeader that takes the first ten columns in a fixed order: number, date, method, notes, person, account, cheque number, cheque bank, due date and total. It also sets numberProposed to false. The receipt store's select already lists NoBKM, TglBKM, CaraBayar, Keterangan, Penerima, RekID, NoCek, NamaBank, TglJtp, Jumlah in that order, with Debitur after them, so it fits the contract. namaBank and jurnalId stay untouched, because they are not part of those ten columns. Every select must be checked against that order. A swapped column would load quietly and wrongly.

For searching, VoucherCommon already has contains, onDate and pagedBy, but every caller repeats the select, order and keys. A small PagedSearch value holds those three and offers contains, onDate, all and a by that picks a column from a span. I chose a span of Column entries, each with a date flag, rather than a virtual per-window hook, because the criteria are pure data. In by, n counts from 1. Any n outside 1 to the column count falls back to all(), and that includes 0 for "every row". The criterionAt template returns Criterion::None for an index outside the array, so a combo at -1 is harmless. That means each criterion enum needs a None value.

Tests should pin down several things. readHeader should map each column correctly and leave numberProposed false. by(…, 0) and by(…, size+1) should equal all(). A date column should route to onDate and return nullopt for an unreadable date. criterionAt should return None at -1 and at N.